Several lines in the converter's command-line source run past the project's column limit. Examples are the one-line IsSeparator body, the loop in SayMessages that prints each counted message, and the drive-letter expression in ParseCommandLine. The same overlong lines turn up elsewhere in the tree. The wanted outcome is source that matches the formatter's output, so reviews stay readable and later diffs carry no layout noise. Behaviour must not change.

At present IsSeparator holds its whole body on the signature line. SayMessages prints each line from messages.Lines(about) in a for statement that runs far past the width. ParseCommandLine computes drive with a conditional on one long line. These seem to be the only overlong spots in this file. The cause is probably edits made without running the formatter, and the neighbouring tool, platform and test sources show the same drift. I will break these lines where the formatter breaks them rather than hand-pick my own layout. That means a braced function body, the fprintf as the loop's body on the next line, and the initialiser continued after the equals sign. I considered rewriting the loop with braces or splitting the ternary into an if, but both go beyond layout and would not match what the tool produces.

The edge case is semantic drift. The loop body must stay a single statement, and messages.Clear() must still run once, after the loop. The drive expression must keep colon + 1, so the colon stays in the drive prefix. No new test is needed. The existing suite should still pass, and a formatter check on this file should report nothing. The other files need the same reformatting.